The synthetic recording generator always places sensor 3# at −28 mm along the rail, and every corrugation starts at zero phase on the first frame. Real trolleys differ in where 3# is mounted. The analysis can now run a four-sensor inversion that measures that offset or takes it as given. To test this, we need recordings from trolleys whose 3# sits elsewhere, and corrugations that do not all line up at the first frame. A user of the recording generator and of the test track box should be able to set where 3# sits with `--sensor3-offset MM`.

Today one four-entry table, kSensorOffsetsMm, fixes all sensor positions: −696, −132, −28 and 104 mm. RailFrameSource::words reads it for two things. It sets where along the surface each sensor samples, and it sets each sensor's lever arm for pitch. SurfaceModel builds each corrugation component with a hard-coded phase of 0. Because of this, no recording can show a trolley whose 3# is mounted differently. Every sine also crosses zero at the first frame, which can hide phase-dependent errors in the four-sensor inversion and in its measurement of the offset.

Sensors 1#, 2# and 4# are the chord's taps, and the analysis side keeps them fixed. Only 3# varies per trolley. So I split the old table into kChordSensorOffsetsMm, which holds the three fixed taps, and kDefaultSensor3OffsetMm = −28. RecordingPlan gets a sensor3OffsetMm field set to that default. Letting all four offsets be overridden would invite plans that the analysis cannot represent. RailFrameSource puts together its own offsetsMm_ in the order 1#, 2#, 3#, 4# once, at construction, so words stays a simple loop. The same per-instance array has to feed both the surface lookup and the pitch term; otherwise pitch would stop cancelling. Corrugation gains a phase in radians at the first frame, passed straight into the component in place of 0.0. Both the generator CLI and the test box parser need the new option and its usage text.

Anything that still refers to kSensorOffsetsMm by name must move to the new names; this probably includes tests. A test should check two things. First, with the default offset, the frame words match what the old fixed table produced. Second, with a non-default offset, 3#'s displacement follows the surface at the new position, and pitch still cancels. A phase of π/2 should make the corrugation start at its full amplitude.